When the scenery placement is kept from one frame to the next, the marking pass in the map's queue rendering still walks every model entry. That is wasted work on frames where nothing has changed. The pass should look only at the entries placed this frame whenever the kept scenery cannot need marking. It must still catch the cases where something outside the frame's own placement touches an entry's screen state: a screen-state reset, a change of selection, or a change of occlusion. Any such entry has to be marked and redrawn on the next frame.

Today renderQueues runs markModelEntry over the whole modelQueue on every frame. It does this even when placedScenery.keptThisFrame says the scenery placements carried over unchanged. For kept scenery the result should match what an earlier frame already worked out. It stops matching only when something other than the frame's own placement changes an entry: resetScreenState, setSelected or setOcclusion. The trigger changing also matters. My plan is a global counter on MapEntryCore that those three paths bump, only on a real change for selection and occlusion. The map remembers the counter value left by its last marking pass, plus whether a full pass has ever run. When the placement is kept, the trigger equals lastItme and the counter has not moved, I mark only placedScenery.others. Otherwise I fall back to the full loop.

A global counter is coarse: any entry anywhere forces a full pass. But it is cheap and it cannot miss a change. A per-entry dirty flag would need clearing in more places. The x-ray occlusion codes the map itself writes also go through setOcclusion and will bump the counter. That probably just costs an extra full pass on frames where the codes change, which is acceptable. setState is left uncounted on purpose, because the frame places those entries itself.

The test pins this down in the existing kept-placements test. I first turn the lambda that picks an entry into a named function so I can pick again after a couple of settling frames. Then for each touch (reset, selection toggle, occlusion flip) I check three things. keptThisFrame is true, the touch leaves needsRedraw set, and after one more frame the placement is still kept and needsRedraw is false, so the entry really was marked. Finally I restore the original occlusion, run a frame, and run the existing expectFresh check so no stale screen state survives. std::function needs its include.